Telling our own service objects apart from others fails in sanitizer builds. Today OwnObject compares the interface name by pointer, but the same name literal can have a different address in each file of a module. As a result our own objects are rejected. The check should recognise this module's objects reliably in every build, and it should still reject objects of other interfaces or from other modules.

OwnObject now accepts an object only when its interfaceName pointer equals Interface::kName and its interfaceId matches InterfaceId<Interface>(). The pointer test quietly relies on the linker merging identical literals. Sanitizer builds keep each file's copy separate, so an object made in one file fails the check when it is tested in another. Just switching to strcmp would fix that, but the name text is shared by every module that implements the interface. Whether interfaceId alone can tell modules apart probably needs a look. So I want a positive sign that the object is ours. I compare the name by text, with a null guard first. I check interfaceTableSize against 8 * kOperationCount. Then I compare operations.

HasOwnOperations fills a function-local static array through Interface::FillOperations once. It finds the first non-null entry and compares it with FindOperation(object, 8 * i). If every entry is null it returns false, so an interface with no operations is never claimed. One operation should be enough, since another module's function addresses differ from ours.

Tests should pin down three things. An object made in one translation unit is recognised in another. An object with the same name but a different table size, or a foreign first operation, is rejected. A null name is rejected.